Scanning a source that isn't really an entry file, such as a binary or one huge line with no newlines, makes the scanner keep growing one in-memory line without limit. Such a source should be refused with a clear error naming the offending line. A failed scan must not leave a partial index behind.

Right now DoScan collects the current line into a std::string and keeps appending every character, so that a header is always seen whole however long its line is. That guarantee has no upper bound. A file without line breaks, or a binary file, makes the string grow as large as the whole source. I want to cap it with a MaxEntryLineLength constant, defined elsewhere. Before appending a character, if line.size() has already reached the cap, I throw EEntryError and report lineNumber + 1 and the limit. I choose to refuse the source rather than truncate or skip the line. A line that long means the file is not an entry file, and truncating could silently split a header. I also need to update the comment about lines growing.

Scan has already cleared FScanned and is partway through filling FEntries when the throw happens. So I wrap DoScan in a try/catch(...) that clears FEntries and rethrows. That way no half index survives. FScanned stays false, and stream.Release() is skipped, so the stream-use guard probably releases it during unwinding; I should confirm that. Tests should cover three things. A line of exactly the limit should pass, and one character more should throw, with the right line number in the message. After a failed scan, the entry list should be empty.